When a level is added below level 1, every zone on the old level 1 moves up, and its slab on ground is rewritten on record as the suspended concrete slab over outside air. That change sticks. If the new level stays empty, the pre-simulation pass removes it again and the zone drops back to level 1, but it no longer has its slab on ground. A zone moved up should keep its own floor record. While it sits above level 1 it should be simulated and reported as the suspended slab, and once it is back on level 1 it should stand on its ground again.

Today `openLevel` raises the level of every zone at or above the insertion point. It also calls `SuspendSlabAboveGround` on that zone's `ZoneExtFloors` record with the new level. The conversion is destructive: the record's material goes from `kSlabOnGround` to the suspended slab, keeping insulation, covering, added R and height. Nothing remembers that the zone stood on the earth. The level defaults are shifted by `MoveLevelRecords`, and a fresh level 1 gets factory defaults, which are a slab again. So the defaults recover, but the zone does not.

The cause is that a zone's level is transient in a way its floor is not. Adding a level below and then deleting it, either by hand or by the pre-simulation pass that removes levels without zones, should be a round trip. With the rewrite in place it is not: `DeleteLevel` lowers the zone back to level 1 and leaves it on a suspended slab over outside air. Undoing that in `DeleteLevel` would mean guessing that a suspended concrete slab on level 1 used to be a slab on ground. That guess is wrong for a zone that genuinely has a suspended floor. So the fix belongs at the source: `openLevel` only bumps `Zones(z).Level` and leaves the floor record alone.

That creates a new question, because a zone above level 1 can now carry `kSlabOnGround` on record. Simulation and reports must still treat it as the suspended slab. I want one place that answers "what floor does this zone really have". I'll add `FloorAsSimulated(model, zone)`, which copies `ZoneExtFloors(zone)` and applies `SuspendSlabAboveGround` with the zone's current level. It reuses the existing rule rather than restating it, and it is a no-op on level 1 and for any floor that isn't a slab on ground. The simulation and reporting paths that read the external floor of a zone still need a look, so that they go through it instead of the raw record. The header comment on `SuspendSlabsAboveGround(HouseModel&)` also describes zone floors, and that whole-model pass probably still rewrites records where it is called. That is fine for files and copies, where there is no level to return to.

The scope of the invariant shifts. Floor defaults above level 1 are still never a slab, and neither is a floor that is copied or read for a zone above level 1. A zone moved up with its level is the one exception on record. The file's header comment should say exactly that.

In the upper-floors test, the table case "a level added below level 1 moves the zone on the slab up" no longer holds, so it goes. The level-defaults case for `AddLevelBelow` still checks that level 2's default becomes the suspended slab. But `expectNoSlabAboveLevelOne` must skip zones there, because zone 1 now legitimately keeps its slab on record. I'll give the helper and `Case` a `zonesChecked` flag, defaulting to true, and set it false only for that case. `OtherFloorsMovedUpKeepTheirConstruction` should read the floor through `FloorAsSimulated`, since that is the floor that matters.

A new test should pin down the round trip. It starts from `twoLevelHouse` and calls `AddLevelBelow`, then asserts that zone 1 is on level 2 and still has `kSlabOnGround` on record. Next it checks that `FloorAsSimulated` gives the suspended slab. Then it calls `DeleteLevel` on level 1 with a `geometry_test::RecordingView`, asserts the zone is back on level 1, and checks that `FloorAsSimulated` gives the slab on ground with `kEnclosed` ventilation. That needs `zone_removal.h` and the geometry fixture included.